The command-line scan cannot check shortcuts. Asking for the SHORTCUTS category is refused, and a default scan skips it. Users want shortcuts with missing targets counted and listed in the scan report, JSON included, and want the exit code to show when any are found.

Today the scan report holds the prefix, the registry summaries, the problem records and a stopped flag. Shortcuts are not registry problems, so nothing in it can carry them. The scan command refuses any category that CRegistryLib::HasScanner rejects, and a default scan selects only those categories, which is why SHORTCUTS never runs. I plan to give the report an optional shortcut section with the scanned, found and fixed counts and the Windows paths of shortcuts whose targets are gone. I make it optional and not a zero-filled struct so the printers can leave it out when shortcuts were not asked for. That needs a new include for std::optional.

The command has to fill this section from the CShortcut results. It should return 1 when the missing list is non-empty even with no registry problems, and it should skip the shortcut scan once the stop event is set. The text and JSON printers still need a look so that they emit the section.

The test should run SHORTCUTS alone against the demo machine. It should expect exit code 1, empty summaries and problems, 7 shortcuts scanned and 3 found, and the three missing paths compared after sorting, because the file system does not fix their order. The demo machine needs these shortcuts added: a damaged one, one with no target path, a read-only one, and one in the root of C:\, which the scan never looks at.